Headers across the project still mark free functions, classes and structs with the CONDORA_EXPORT macro and include condora_export.h just to get it. That includes the twips geometry helpers. The code is no longer meant to be exported from a shared library, so the macro is noise, and it ties every header to a generated export header. These declarations should be plain, ordinary declarations that depend on no export machinery, with no change in behaviour.

Right now every public header in this area begins with an include of condora_export.h. Each non-inline function, class and struct declaration is prefixed with CONDORA_EXPORT. In the twips geometry header that covers setTwipsGeometry, twipsGeometry, setLeft, setTop, setWidth and setHeight, plus the window helpers windowWidth, windowHeight, setWindowSize, windowLeft, windowTop and moveWindow. The same pattern appears in other headers: FlexGrid, frmCondora, ColumnInfo, TableRef, applyStyle, fillGrid, the typeclass and operator functions, and more. Since the export macro is being retired, I want to strip it consistently from every header rather than leave a mix. I could instead define CONDORA_EXPORT as empty and leave the headers alone. But that keeps a meaningless include and annotation everywhere, and a later reader would take it to mean a library boundary that no longer exists.

Removing the macro changes no signatures, so the constants FrameWidth and FrameHeight and the functions keep their meaning. Nothing here touches behaviour. What remains is the build side. The build probably still generates or installs condora_export.h and may build a shared library or set symbol visibility. I still need to check that, and check whether any source or test file includes condora_export.h directly. A test doesn't need to pin down behaviour. The check that matters is that the whole project and its tests still compile and link once the header is no longer included or generated.